While the group page reloads, the user cannot tell that anything is happening. When the account service is slow to answer a reload, nothing on the page shows that a refresh is running.

The page should keep showing the groups the login already loaded, with no blank or half-filled tree. Next to the new-group button in the header strip, a small busy sign should appear while the reload waits and go away once it finishes. The sign should also go away after a logout stops a reload, so it never sticks.

In the group call dialog, RefreshGroupTree starts a reload, or marks one pending if a reload is already running. OnGroupsReloaded fills the tree when the answer comes. Nothing visible reflects that a reload is in flight. I will add a hidden static child, m_busySign, created in CreateControls and placed in LayoutControls just left of the new-group button. One helper, UpdateBusySign, compares m_groupsRole.IsGroupReloadRunning() with whether the control has WS_VISIBLE. If they differ, it shows the control and plays the busy GIF, or stops the animation and hides it. Then it invalidates the small header area.

I call this helper at every point where the running state can change: the end of RefreshGroupTree, the end of OnGroupsReloaded, and ForgetRows. A reload stopped by a logout never answers, so ForgetRows has to hide the sign itself or it would stay up. I chose a helper that reads the real state over a flag toggled in pairs, because pending reloads chain, and a flag could drift out of step with them. If the GIF fails to load, the sign still shows and the reload still runs. The picture is only decoration.

The test logs in, checks that the two loaded groups are present, then delays the next confgroup.jsp answer by 60 and clicks the group tab. Once the query has gone out and IsGroupReloadRunning is true, it asserts that the tree still lists the login's groups and that the sign is both reported in the snapshot state and visible as a window. After the fault is cleared and the reload completes, the rows are unchanged and the sign is hidden. The snapshot's busySign field probably needs wiring through IsBusySignShown, which still needs a look.